Civil time for dates after 2037 should keep following each zone's daylight-saving rules, and it does not reliably do so today. tzdata's compiled files list individual transitions only up to 2037 and end with a rule for later years, so later summers, winters, skipped hours and doubled hours should still come out as `zdump` shows them. That should hold for London, New York, Sydney, where summer spans the new year, and Santiago, whose clocks change at midnight. Birth charts and forecasts for later years depend on getting this right.

The civil-time code finds a zone with `date::locate_zone` and works with `date::sys_info` periods from `get_info`. Its own `Previous` and `Next` step to neighbouring periods at `info.begin - 1s` and `info.end`. `StandardZoneEast` uses them to find the standard time a daylight period is reckoned from, and the search for the periods around a local reading probably uses them as well. None of this treats the years past the last listed transition in any special way. After the final entry, the zone probably reports one long period instead of yearly changes, so a 2040 July date in London may not come out as BST, and a 2050 November reading in New York may not be seen as doubled.

I plan to put the zone lookup and the period stepping behind one type, `ZoneHistory`, in its own header. It takes over `FindZone`, `Previous` and `Next`, and beyond the last listed transition it generates periods from the rule the file ends with. `StandardZoneEast` and `PeriodOf` then take a `ZoneHistory` and call its member `Previous` and `Next`. I prefer this to special-casing late dates in each caller. Every walk over neighbouring periods, including the walk back from daylight time to standard time, then sees the same continuous history, and the callers stay unchanged apart from their types.

The edge cases are the ones the new table rows pin down. London skips 01:30 on 25 March 2040. New York doubles 01:30 on 6 November 2050, with EDT first and EST after. Sydney's summer falls in January and its standard time in July, so the rule must handle a southern-hemisphere year. Santiago jumps forward at midnight on 4 September 2044, so 00:30 is skipped, and 23:30 on 2 April 2044 is doubled, with "-03" and "-04" as the abbreviations. The comment at the top of the table should say that these rows follow `zdump` output for 2040 to 2051.

The universal-moment test gains 2040 London rows that check the offset just before and just after the October change at 01:00 UT, going from 1 hour to 0. The shared table feeds the dialog, command-line and zone-module tests, so they all pick up these cases without further edits.